The same logic now lives in several places. Three things are copied: the rule that a title row's text gets one blank for any indent, the search for the first article line whose article was read, and the sequence that builds the board list of a log alone. The reader, the per-row view of the log index and the viewed-articles helper each keep their own copy. The copies can drift apart and make the same row or log read differently in different places. I want one shared definition of each, with behaviour unchanged.

In viewOfRow, I build the row item by checking m.Title.indentOf(row) and prefixing a blank to textOf(row) when the row is indented. Reader::titleClickOnce does exactly the same. For a board article, viewOfRow walks index.findArticleLine over the board key, cuts the text up to reader::articleEnd and asks answeredRead with s.SubcommandMarker. It takes p + 2 from the first hit, and Reader::locateArticle has the same loop. articlesOfLog clears Board_List and then calls six LogScanner steps in order, from collectBoardsOfLog to sortChatRooms. viewedArticles repeats those six steps word for word, without clearing Board_List first.

I plan to give TitleColumn a method that returns the text with one blank. I will move the read-article loop into a template in the reader header that returns the start, or 0 when no article was read. The template takes the end finder as a callable, because the two callers find the end differently: Reader calls its member articleEnd(p, titleItem), and here I call the free reader::articleEnd(index, p, item). Passing a lambda avoids forcing one form on both. The scan sequence becomes a LogScanner method that also clears Board_List and the scanner's candidate lists. That makes it safe even on a scanner that was used before. Like the old code, it neither reads nor writes a board list file.

The mail branch keeps using reader::mailStart. The "return false when start == 0" check still works, because the helper returns 0 when nothing matches. Tests should fix the start for a key whose first article line was left unread but a later one was read. They should also cover a key with no read line, where viewOfRow gives false. The board list of articlesOfLog and viewedArticles should come out as it did before, boards first and then chat rooms.